At the sale screen, looking up a product by name loads every matching product from the catalogue just to learn whether there is one match or several. A common word can match tens of thousands of products, so the lookup stalls. It should stay fast whatever the number of matches.

Today LocalizarProdutoVenda calls catalogo_.porNome(busca). That reads full product rows for every match, and the result is used only to check whether there is exactly one match, more than one, or none, and to take the match when there is just one. When there is one, it takes that product and checks inativo(). When there are several, it hands off to escolherEntreVarios. The catalogue now has pesquisarNome(texto, primeiros). It returns every matching code plus the first `primeiros` products, read in the same transaction. So I ask for one product. The count comes from codigos, and the single product comes from primeiros.front(). The consulta screen moves to the same call, and porNome goes away, so this caller has to change too.

I require both codigos.size() == 1 and primeiros.size() == 1. A code can appear in the list without a product row being read for it. The header comment on produtos() says codes no longer in the catalogue are left out, which suggests this can happen. In that case calling front() on an empty primeiros would be wrong. That one-code, no-row case falls through to NaoEncontrado. Several codes still go to escolherEntreVarios. That function probably reruns the search on its own, and it still needs a look to confirm it doesn't call the removed porNome.

Tests should pin down three cases: one match returns Encontrado or Inativo, zero matches return NaoEncontrado, and many matches reach the chooser.